The renderer has no view, projection or depth-visibility queries. Points cannot be projected to the screen or tested against drawn depth, and the engine's eye-space axes (y down, looking along +z) are not applied to GL. These are needed for visibility checks and correct camera setup.

Today the RenderContext constructor clamps the screen size, stores the stencil bits, computes the aspect ratio, detects extensions and sets the initial state, and nothing more. I am adding a model-view loader that negates y and z so GL matches the engine's eye space. The constructor should load that flip into both slots by calling setModelView with a null matrix for slot 0 and slot 1. Then even a frame that sets no matrix starts with the engine's axes. Because of this, tests that draw in raw GL coordinates now need to reset GL_MODELVIEW to identity themselves. The display-list and vertex-buffer tests must do that.

For isPointVisible I want a full-screen float depth copy, width × height. I allocate it once here with nothrow new instead of letting a throw escape the constructor. If the allocation fails, I log a warning with the dimensions and fall back to reading depth per point. depthAt still needs a look to be sure it handles a null copy. A test should check that a fresh context projects points with the flipped axes.